When the settings file Wenlark.ini is a symbolic link, as dotfile managers set it up, saving settings should write through the link. The link must stay in place and the real file it points to must receive the updates. That should hold for batched edits and for single writes alike, so users' linked configurations stay intact.

The IniFile write tests already check that a rewrite keeps the replaced file's mode and round-trips tricky content. That suggests the writer builds a new file beside the target and swaps it into place. If that swap renames onto the path of file() as given, a symlink at that path is replaced by a plain file. The link is lost and the real file under dotfiles/ stops receiving updates. I still need to confirm how the replace step picks its destination.

My plan is to resolve the link before writing, so the temporary file and the final replacement both target the real file in its own directory. That keeps the atomic-replace behaviour, which is better than writing in place through the link. A relative link target has to resolve against the link's own directory, not the working directory. The test links with the relative path "dotfiles/wenlark.ini" for exactly that reason. It then runs an apply() of two edits followed by writeInteger(). It checks three things: file() is still a symlink, the real file holds the merged text, and a read through the link returns the new value.